In the typed memory dump, a NaN in the float, double or long double columns prints differently from platform to platform. Some C libraries show the sign bit and some drop it, so the same bytes can give "nan" on one machine and "-nan" on another. A NaN with its sign bit set should show as "-nan" everywhere, keep its column width, and let dumps compare byte for byte across platforms.

Right now FormatValue sends each real value straight to snprintf. Float (type 3) is widened to double and printed with "%12.4e". Double (type 4) uses "%24.15e". The long double case loads an 8-byte double, widens it, and uses "%49.40Le". For ordinary numbers that output is the same everywhere. For NaN, though, the text comes from the C library, and whether the sign bit appears depends on that library. So I want to catch NaN before calling snprintf and write the text myself: "-nan" when std::signbit is set, "nan" otherwise, right-aligned with "%*s" in the same width the format would use (12, 24 or 49). That keeps the columns lined up. One small template helper called from all three cases is cleaner than repeating the check three times, and every other value still goes through the existing format. I need <cmath> for std::isnan and std::signbit.

There is one edge case to check. Converting a float to double, or a double to long double, should keep both the NaN and its sign, so testing the widened value is probably fine. The zero flag does not change, because a NaN never compares equal to 0. The return value is still what snprintf reports, so the existing handling of `printed` keeps working. Tests should pin down positive and negative quiet NaNs in all three real types, checking the exact padded strings. They should also check that infinities and ordinary numbers print just as they do now.